Several places in the codebase each read a whole file in 1 MiB blocks to compute SHA-256 and/or MD5. Each copy handles errors, interrupts and stop requests a little differently. The download verification path is one of these copies. It should hash through the same shared behaviour as the others, so that a fix to file hashing is made once and applies everywhere.

Right now the download code's digestFile owns its own loop. It builds one Digest per requested kind and preads a 1 MiB block (kHashBlock) from a running offset. It retries on EINTR, throws TrellisantError(kUnverifiable) when a read fails, and returns the lower-case hex of each digest in request order. The sandbox store and sha256HexOfFile carry near-identical loops of their own, using read instead of pread. I'm adding a shared hexDigestsOf(fd, kinds, stop) to the digest module. It reads from offset 0 with pread, so the fd's file offset stays put. It throws PlatformError on a read failure and Cancelled on a stop. All three callers then use it.

In this file, digestFile keeps its signature apart from taking kinds by const reference. It delegates to hexDigestsOf. The existing catch of PlatformError already maps a read failure to kUnverifiable, so callers see the same result as before. No stop token is passed here, so Cancelled shouldn't arise, though it's probably worth confirming that. kHashBlock becomes unused, and I'll drop it. A test should pin down that the digests, and the order they come back in, match the old output for empty, sub-block and multi-block files. It should also check that an unreadable fd still yields kUnverifiable.